The dial rule in the connect steps can only be checked by running DialIfNeeded, which queries the real connected state and may actually dial. It should be testable on its own across dial modes, connection states and modem flags, because the idle-modem and busy-modem cases are easy to get wrong.

DialIfNeeded currently does two jobs. It fills ctx.connectedFlags and ctx.connectedResult from net::getConnectedState, and it also decides inline whether to call net::autodial: return early for kDialNever, otherwise dial when connectedResult is 0 or when the modem flag is set without the busy flag. The only way to exercise that decision is through the real state query, so the cases are not pinned down. I will lift the decision into a pure free function, ShouldDial, that takes the dial mode, a connected bool and the flags. DialIfNeeded keeps the state query and the autodial call through MainWindowHandle, and passes connectedResult != 0 as the bool. I will declare it in the header and split the doc comment between the rule and the side effects.

A table-driven test should cover the edge cases. kDialNever never dials, even with no connection or with an idle modem. kDialHttp dials when there is no connection, and dials on a connected but idle modem, including when the LAN flag is also set. It does not dial on LAN or proxy alone, or when the modem is busy.